On a machine with no working sound device, the game refuses to start. InitSDL asks SDL to bring up audio together with video and joystick, and a failed audio open aborts start-up like any other SDL failure. On top of that, any start-up failure leaves the player with nothing on the terminal and an exit code of 0; the reason is only in the log. The game should instead run silently when there is no sound. A real start-up failure should print the message and SDL's own reason to standard error and exit with a non-zero code.

Today InitSDL calls SDL_Init with audio, video and joystick together, then Mix_OpenAudio. Either failing goes through FailInit, which logs SDL_GetError and throws a plain EfwError carrying only the fixed message. RunGuarded catches it, writes the message to the log and returns 0. So a missing sound card is fatal, and the SDL error text never leaves the log. I'll drop audio from SDL_Init and move SDL_InitSubSystem(SDL_INIT_AUDIO), Mix_OpenAudio, the start volumes (25 for music, 37 for the channels) and the music-finished hook into a private OpenAudio that returns false on failure. InitSDL stores the result in a public Silent flag and logs SDL_GetError once. Video and every other failure still go through FailInit.

With Silent set, nothing may touch the mixer. The simplest place to enforce that is the factories: CreateSound and CreateMusic return nullptr and register nothing in Resources. The header comments must say so, because callers now get null sound and music pointers. The game code probably already copes with a missing music file; its handling of null sounds still needs a look. Volume keys should still change the shown volume.

For the exit path, I'll add an EfwSDLError derived from EfwError that keeps SDL's error text in Reason. FailInit captures that text once, logs it and throws it with the exception. RunGuarded then prints "tessaril: message: reason" to stderr, or just the message when there is no reason, and returns 1. Tests should cover several things. Setting SDL_AUDIODRIVER to a bogus driver should give Silent, exactly two log lines (the audio line, then Done), null factories and an empty Resources. A bogus video driver should raise EfwSDLError whose Reason matches the logged line, with exit code 1 and text on stderr.